The `trough --json` output gives numeric values even when no settlement trough exists. That happens when the surface does not move, as with `arvello eh=0`, or when the solution is undefined, as with `tellurin Gwsh=0 wt=2`. Every trough field except lossPercent should be null in those cases, and the command should still exit 0, so that scripts do not read meaningless numbers as real results.

With a zero input such as eh=0 for arvello, or Gwsh=0 with wt=2 for tellurin, the trough computation probably divides by zero or scales everything to zero. The JSON writer then prints 0, NaN or inf for the trough width, maximum settlement and related keys. A zero width or depth looks like a real trough, and NaN is not even valid JSON. I want the trough path to detect a degenerate case, meaning zero surface movement or a non-finite intermediate, and emit null for every figure derived from the trough. lossPercent is the exception, probably because it is an input or is still well defined there, so it keeps its value. I mark "no figure" explicitly instead of clamping or substituting a default, because any number would be a claim the model cannot back up.

The text output path probably needs the same treatment, which is still to check. The test loops over both argument sets and over troughKeys, skipping lossPercent. For each case it asserts exit status 0 and that every other field reads exactly "null".